When the trend window exports its plot as PNG, nothing tells the user whether the file was written, unlike the CSV export, which reports its outcome. The plot's legend also shows raw series names rather than the captions used by the series boxes, in the current language and with units. Both should match the rest of the window.

Today TrendPlotView::Render handles Property::FileName by calling widget_->SavePng(*path) and drops the result. The model never learns whether the write worked, so it cannot report it the way it reports the CSV export. The view must instead post a UiEvent back to the model carrying the control, the path and SavePng's boolean. I will add a FileWritten event kind for that and apply it only to Chart controls, passing the path and flag to an onFileWritten handler. The result has to travel as an event because the view only renders properties and the model sits on the tool thread.

For the legend, Render does not handle Property::Lines yet. I plan to reuse Lines as "a plot's legend" rather than add a new property. I will forward the Rows to a new SetCaptions on the widget. NameGraphs falls back to the series' own name plus its unit in brackets whenever the caption count does not match the graphs, which covers the window between a change of shown series and the new captions arriving. Tests should check three things: an unwritable path and a good one both report in Form3.Label2, choosing the same name again writes again, and the legend switches between Italian and English and grows when a series is added.